The chart's painter holds a reference to the whole control and reads it through its public calls while it draws, so it cannot be built or tested apart from the chart. Painting should work from a snapshot of the chart taken once per paint. Drawing the drag rectangle belongs with the mouse handling that owns the drag, not with the painter.

Today wxPlotPainter takes a const wxPlotCtrl& and queries it for the active index, border, font and colours during each step. It also draws the drag rectangle through DragRect(dc, rect, kind), which makes it depend on wxPlotDrag from the input header. I am turning the painter into a pure function of a plain state struct that the chart fills once per paint. That breaks the dependency on the control, so the drag rectangle can no longer be drawn there without the painter knowing about input. wxPlotInput already knows whether a drag is showing, through GetDragRect, and what kind it is, through m_drag. So it should draw the rectangle itself.

I am adding DrawDragRect(wxDC&) to the input handler, which needs wx/dc.h. It does nothing when GetDragRect returns false. It tints by kind: blue for zoom, green for select, red otherwise, with a translucent fill. It leaves the dc without pen and brush, the same way AreaBorder does. Where the chart used to call the painter's DragRect, it still needs a look, so it calls this instead. The header comment should also say that input does this drawing. A test should check that no drawing happens before the press travels far enough, and that each kind gets its own colour.